The bus frame code keeps its own private helper for reading a hex digit. The device readers also need to turn hex and decimal text from unit replies into numbers. That hex parsing should live in one shared place so the frame checksum test and the readers read digits the same way, in either case.

Right now busframe.cpp has its own HexDigitValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1, probably for reading the hex checksum characters of a frame. The readers for the keypad number, the dispenser ticket and the dispenser status byte need the same digit logic. Copying it again would let the parsers drift apart, for example on lower-case acceptance. So I'm moving HexDigitValue into the shared convert module with the same behaviour, and building HexInt16 and HexByte on top of it.

In busframe.cpp that means dropping the local definition and including engine/shared/convert.h. The calls keep resolving because both live in namespace hall. I must not leave a second HexDigitValue behind, or the anonymous one would be ambiguous with the shared declaration. The checksum tests should still pass with both upper- and lower-case digits, and a non-hex character must still fail the test.